A full contest weekend log is slow to work with. Reloading and recounting it, rebuilding the worked-county lists and writing the Cabrillo file all go through every stored contact, and a log near the contact limit makes these steps sluggish. I want the stored contacts held more compactly and read cheaply, and the log not reread from disk when the file has not changed. Logging from the out-of-state window must still store the same call, serial, county (abbreviations expanded to the full name), frequency, band and mode, and its tests must keep checking exactly those values.

The out-of-state window tests read what the log stored by going to f.fx.state.log.contacts.record(n) and looking at public fields: LogCall, LogSerialRcvd, LogCountyRcvd, LogFrequency, LogBand and LogMode. They check that an abbreviation such as "lang" is stored as "Los Angeles", that keys typed while a contact is being stored go to the next call, that a refused duplicate does not swallow the contacts typed after it, that the rig's frequency is used once, and that a rig band change waits for the pending contact.

The need is elsewhere. Every pass over the log (totals, county lists, Cabrillo export) walks full ContactRecord objects, each holding a dozen separate QString members. With the weekend-sized log the benchmark helpers now build, that is a lot of allocations and indirection. I am changing what the log hands back: record(n) and records() probably yield a lightweight ContactView whose fields are read through accessors such as LogCall() and LogCountyRcvd(), backed by compact stored text. Other readers already take a view by value, and the county-list code keys its seen set on QLatin1StringView, so the stored text is probably Latin-1.

I am keeping ContactRecord itself as the plain, writable form. The benchmark still builds one by assigning fields like r.LogMode and r.LogBand and formats it into a log line, so only the read side turns into accessors. I could have kept the public members on the view as well, but that would mean materialising a QString per field, which is the very cost I am removing. Making every field an accessor also forces each reader to be touched, so none keeps silently copying. For the same reason the shared sameText moves out of log_totals into its own header and findEqual becomes a template, so they can compare a view's text against a QString without converting it first.

For this test file, then, every read of a stored field becomes a call. One point needs care: two tests bind const auto& r to record(n). If record now returns a view by value, that reference binds to a temporary whose lifetime is extended to the end of the enclosing scope, so the subsequent checks on r stay valid. The empty check on the second contact's frequency becomes LogFrequency().isEmpty(). Whatever type the accessor returns still has to compare equal to a QStringLiteral inside EXPECT_EQ, and the failure output should still be readable. f.fx.state.prefs.CurrentBand stays a plain field, because it belongs to the preferences, not to the log.

Other places that read stored contacts, such as the main logging window tests, the duplicate check, any log viewer and the file writer, probably need the same conversion. I should go through every use of record( and records() in the project. ReloadAndRecount gains a reread choice. Callers that relied on it always reading the file need a look, and so do the cases where the file is unchanged on disk but the state in memory has moved on.

The tests here should keep pinning the stored values exactly as before, now read through the view: full county names, uppercased calls, serials, a frequency used on one contact only and empty on the next, and the band taken at the moment of storing. The weekend log helpers exist so the benchmarks can show that reloading, recounting and exporting a full-size log gets faster. They do not replace these checks of correctness.